The picture loader can be driven into misbehaviour by small damaged files. A JPEG whose Huffman table declares more than 256 symbols makes the decoder write past its arrays. A damaged PNG can make the decoder try to allocate gigabytes while inflating, because inflation has no bound. Pictures must come from ordinary files without either happening. A JPEG with an impossible Huffman table should be refused with a clear "damaged picture" error. PNG should no longer be accepted at all. The error for an unrecognised file should then name only BMP, GIF and JPEG.

Today `LoadPicture` reads the file, with a 64 MiB cap, into memory. It asks `stbi_info_from_memory` for the size and then decodes. stb_image is built with `STBI_ONLY_BMP`, `STBI_ONLY_GIF`, `STBI_ONLY_JPEG` and `STBI_ONLY_PNG`. `Truncated` has a PNG branch that looks for `IEND` near the end with `std::memcmp`, which is the only reason `<cstring>` is included. Two decoder behaviours are the problem. The JPEG decoder trusts the sixteen per-length counts in a DHT segment, and a sum above 256 overruns its tables. The PNG decoder inflates without a bound, which is why I am dropping PNG rather than guarding it.

I would rather not edit the vendored header. So for JPEG I pre-scan the bytes and refuse the file before stb sees it. The scan only helps if it walks segments the way the decoder does. Otherwise a file could hide a bad table from my check while the decoder still reaches it. The walk skips bytes that are not a marker, and 0xFF fill bytes. It steps over the stuffed 0x00 and the markers with no length (0x01, RST0–7 and SOI). It stops at EOI and otherwise jumps by the two-byte length. Reads past the end yield zero, matching the decoder's behaviour at end of input. One DHT segment can hold several tables, so I loop while the remaining length is positive. I keep that remainder as a signed `long` so that a table overshooting the segment ends the loop instead of wrapping. Any table whose count exceeds 256 fails the check.

I run the check whenever the first byte is 0xFF, not only when the data starts FF D8, because fill bytes may come before the start marker. Some edge cases still need care. A length of zero advances by two, so the loop always makes progress. A length that runs past the end simply ends the loop. A table header cut off by end of file reads as zero counts, which pass. Dropping PNG means removing the define, the `IEND` branch and the include. The "not a … picture" message changes to list only BMP, GIF and JPEG. The header comment for the loader should say why PNG is gone.

Tests should cover several files. A JPEG with a table of 257 symbols is refused with "damaged picture (bad Huffman table)". One with exactly 256 symbols still reaches the decoder. A second table inside the same DHT segment is also checked. A bad table placed after leading fill bytes is still caught. A PNG file now gets the unrecognised-picture error. The fuzz targets probably deserve another run against the loader once this is in.